When a port with reconnect turned on loses its device, the recorded session shows only that the port was unplugged and, later, that it came back. The wait itself leaves no trace in the record. You cannot tell when it began or what it was waiting for. You also cannot tell how many attempts failed or why each one failed. That reason appears only in the panel's tool tip, which is gone afterwards. The record should carry this, so a session replayed later explains what happened while the device was away.

Today TReconnect starts its wait in DeviceLost, saves the panel's tool tip and shows the waiting caption. Each failed Try only updates that caption with the failure and restarts FRetry. Nothing reaches the session hub, so the reason for a failed try lives only on screen. I want structured events, not free-text notes. The bridge control is moving from a Note string to MakeSessionEvent with a kind and a value, and I'll follow it. A ReconnectWait event with Value 0 and the port name marks the start of the wait. Each later one carries the running count of failed tries and the failure text. Turn publishes a Reconnect event, but only when the state really changes. A new FTries counter resets when each wait begins. A try that comes back with an empty failure means the panel was busy with something else. It must not count, or the numbering would drift from what the user saw. Publishing happens only while the session is Active.

In the path-mapped test I'll collect the ReconnectWait events next to Events and clear both before the link is removed. The first event must have Value 0 and Bytes "COM99". Every later one must be numbered exactly by its position and carry a non-empty reason. The remote-window test should check that the first recorded failure mentions "serwer odrzucił połączenie", matching the tool tip.